Several test files each define their own small helper that builds page-core settings pointing at the test cloud. The copies are identical and drift-prone. The tests should share one definition of "settings for a core that syncs with the test cloud," kept with the other testing support code.

Right now this accounts test defines a free function, settingsFor, that takes a TestCloud, default-constructs CoreSettings, and sets cloudUrl to cloud.baseUrl(). The club picker, team sync and trombino flow tests carry the same function word for word, and the player card test has a member version. This test uses it in two places: the fixture constructor for page_ and the TestCore built inside makeAccount. I plan to put one inline helper in the testing_support namespace next to TestCore and RecordingSink. Each test then pulls it in with a using declaration (the player card test qualifies the name instead) and replaces each call.

I make the helper take the base URL string rather than a TestCloud. That keeps the shared header free of any dependency on the cloud fake, and it costs one extra baseUrl() call at each site. The helper moves the string into cloudUrl, so the settings it returns are the same as before. The other test files need the same swap. Test behaviour should not change, so the existing suites passing unchanged is the check.